The window-manager checks for top-level forms (the minimise button, task-list entry and close button they show, and minimising then restoring from the task list) live privately in one test program. Other test programs need the same checks. The owner rule is also too strict: it rejects a form kept above a visible window, when only Qt's hidden leader window is wrong. Benchmark shutdown should also tear windows down cleanly.

Right now the dialog test file has its own `Close` enum, `Shown` struct and `differences()` function, plus an inline minimise-and-restore sequence for the mine game. `differences()` flags "owner" whenever `transientFor` is non-zero. That is right for Qt's hidden leader window, but a form kept above another window that is on screen is legitimate. I'll move the struct, an enum for the close button, named presets for the usual kinds of form, the comparison and a minimise-and-restore check into the shared test helper header. The owner rule then fails only when the transient-for window is not viewable, which I can read from the XCB map state. The minimise check names its two checks from the caller's name, so "mine game minimised, in the task list" and "mine game restored from the task list" stay the same. The `running` condition has to move into the "goes on" check so it is still checked. The dialog test's local `dialog`/`dialogWithMenu` constants should be replaced by the shared presets.

The benchmark desktop holds its main form in a `unique_ptr`, which is destroyed at static teardown, after the application. Main's cleanup deletes every parentless top-level window, and that probably includes hidden dialogs owned by a form that already deletes them. So I'll keep the form in a `QPointer`, and delete only windows that are visible and have no parent widget, leaving hidden owned dialogs to their owner.